The usage policy URLs (English, Spanish and French) are written to the export file as 8-bit text. When a URL holds characters that do not survive that conversion, the exported link is silently broken and nobody is told. The operator should get an action-required entry for each such URL, naming the usage policy setting and showing what was actually written, so they can fix the link by hand. A value that was already reported as a local file should not be reported a second time.

Right now `writeUsagePolicy` runs each of the three URLs through `urlOf`, which calls `filterLocalFile` with `kUsagePolicyLabel` and the exporter's report. It then passes the result straight through `eightBit` into `writeLocalized`. Whatever `eightBit` changes goes into `usagePolicyUrlMulti` unnoticed. A URL that has lost or swapped characters points somewhere else or nowhere, and the operator cannot find that out from the export.

I'll add a small local helper beside `urlOf`. It converts the URL with `eightBit`, compares the result with the input, and on a difference calls `exporter.report().actionRequired(Messages::charactersReplaced(written, kUsagePolicyLabel))`. It returns the written text, and the three `writeLocalized` calls use it in place of the bare `eightBit`. The check compares the finished string, not a scan for particular characters, so any change `eightBit` makes is caught. There is one exception. A value starting with `kNoMappingMarker` is skipped: it is probably what `filterLocalFile` leaves for a local file, and that function has already reported it, so a second entry would only repeat it. I still need to confirm `charactersReplaced` takes the written text and a label in that order.

Edge cases: an empty URL (a language with nothing set) comes back unchanged and reports nothing. The English fallback path is unaffected, because the helper sees whatever `url` holds by then. Tests should cover three cases. A URL with a character `eightBit` cannot keep produces exactly one action-required entry carrying the written text and the label. A plain URL produces none. A local-file value produces only the local-file report and no characters-replaced entry.